AVIF images carrying rotation (irot) and mirroring (imir) properties currently decode with those transforms ignored, so the output matches avifdec and not what browsers display. The loader should apply rotation and mirroring after colour conversion, so these images come out oriented as viewers expect.

Today the AVIF decode test expects every fixture to be 23 wide and 17 high. Its comment on irot_imir.avif says avifdec leaves rotation and mirroring unapplied, so our loader matches avifdec's raw output for that file. That is the wrong target. Browsers honour irot and imir, and a user who opens the file should see the turned, mirrored picture. I want the loader to apply the transform after YUV-to-RGB conversion, so the converter keeps working on the coded grid and orientation is a plain pixel remap of the RGBA result.

A quarter or three-quarter turn swaps the dimensions, so this fixture decodes to 17 by 23. The expected .rgba for it has to be regenerated as browsers show the image, which means changing make.py to produce the reference without going through avifdec's raw output. The other four fixtures carry no transform and keep 23 by 17. In the test, I check dimensions per file, with irot_imir.avif as the only swapped case, and compare pixels exactly. That pins both the order of rotate and mirror and the mirror axis.